The test HTTP server copies the whole response every time it answers a request. Tests that serve large bodies, such as big downloads fetched many times or by several connections at once, pay for a full copy of the body per request, and that copy is made while the server's lock is held. I want the server to answer from the response it was given, without copying it per request. Tests that swap responses while requests are in flight must still get complete, consistent answers.

Today `queue_`, `byPath_` and `default_` hold `TestResponse` values, and `Choose` returns a `TestResponse` by value. A queued response is moved out, which is cheap. The path and default branches probably copy the stored value instead, because those entries have to stay for later requests. That copy happens under `mutex_`, so a large body costs memory and time on every request and also holds up other workers waiting on the same lock.

One option is to have `Choose` return a const reference into the map or the default. That breaks once the lock is released: `Answer` runs outside it, and a concurrent `Serve` or `SetDefault` could replace the entry while it is being written to the socket. Storing `std::shared_ptr<const TestResponse>` avoids both the copy and that problem. `Choose` hands back a pointer copy, which keeps the response alive even if it is replaced, and `const` means no worker can change what another is sending. The queue holds the same pointer type, so all three sources look alike.

`Enqueue`, `Serve`, `SetDefault` and the constructor wrap their argument with `make_shared`. The header's member and `Choose` declarations change to match. `ServeConnection` dereferences the result, since `Answer` still takes `const TestResponse&`. The pointer is never null, because the constructor always sets a default and `SetDefault` always stores a fresh one. A test should check two things. First, repeated and concurrent requests for a large default or path response each receive the full body. Second, replacing the default or a path response while a request is being answered still delivers the old, complete response to that request.